The message benchmarks are meant to show what each hooked message costs when the shell sends it: date view, content view, the two layoutSubviews, _allowsParallax, the unlock finish, the asset loader's filename lookup and the add-on's tickTock. Today each message goes out through the binding's own send, which puts the binding's exception handling around the call. The real shell sends a plain message with nothing around it, so the figures include overhead that never occurs in practice. The benchmarks should send each message exactly as the shell does, so the numbers reflect the real path.

Every entry in NIMBREL_MESSAGES, and the lambda in BM_Addon_TickTock, builds its call with send<...>. That is the binding's general sender, which wraps the message in the binding's guard. It is the right tool when the caller is C++ that wants a platform raise handed over as a host exception. It is the wrong tool here. These expressions stand for the shell calling into hooked methods, and the shell is plain Objective-C with no such wrapper. Each benchmark therefore measures the guard plus the message, and the guard's share could hide or exaggerate what the hooks themselves cost.

The binding already offers sendUnguarded, which is used for retain, drain and the subviews walk. I am switching every message expression and the tickTock send to it. I am not trying to tune send itself. With the binding moving to guard only inside a step that expects a raise (the exception test now checks both inside and outside such a step), send's cost probably changes again, and the benchmarks should not follow it. A comment on the macro records the rule: each message is sent as the shell sends it, with no guard of the binding's around it.

The arguments stay as they are: 1 and nullptr for _finishUIUnlockFromSource:withOptions:, and 12l with BOOL(YES) for filenameForCondition:isDay:. So do the return types id, void and BOOL, so each call keeps its current shape. The longer names push some entries onto continuation lines, and the backslashes need realigning.

One thing to keep in mind is that an unguarded send does not turn a raise into a C++ exception. None of these messages are expected to raise in the benchmark fixture, so that should not matter. Still, if a hook did raise, it would now unwind straight through the benchmark instead of arriving as host::PlatformException. Correctness belongs to the binding tests, which already pin down that a raise reaches the shell as the same object whether or not a step is active. The benchmarks only need to build and run the alone and with-add-on variants as before.